The settings dialog is laid out in fixed pixels. On a screen scaled above 100% its client area stays 482×307 pixels, the bold product name keeps a 13-pixel font, and the navigation tree shows 16-pixel icons in 22-pixel rows. It looks small and cramped next to everything else. Dragging it to a monitor with a different scale, or changing the scale while it is open, leaves it at the old size. The dialog should come up at the right size for its monitor and follow it when that monitor's scale changes, as the main window and the file properties window are meant to.

Today the settings dialog sizes itself in SetClientSize. It takes the constant kClientSize, grows it with AdjustWindowRectEx from the window's style and extended style, and applies that with SetWindowPos. MakeFonts builds the product-name font with an lfHeight of -13 and the link font from the same LOGFONT, then hands them to their labels. FillTree builds a 16×16 image list from the IDB_NAVTREE bitmap strip and sets the tree's row height to 22. Each of those numbers is a raw pixel count. Nothing asks which dpi the window is at, and WM_DPICHANGED is not handled, so Windows never gets the dialog to rescale. AdjustWindowRectEx also works out the frame at the system metrics rather than the window's own dpi.

My plan is to treat every size in this file as a 96-dpi design value, note that on kClientSize, and scale it by the window's dpi. FormCreate reads dpi_ through win::DpiOf before anything is sized. SetClientSize scales both dimensions and asks win::OuterSizeForDpi for the frame at that dpi, in place of AdjustWindowRectEx. The product font's height goes through win::ScaleForDpi. The header gets a dpi_ member that defaults to 96.

I won't stretch one 16-pixel strip for the tree icons, because stretching blurs them. I'll load a strip by name through win::LoadImageStrip, at the size win::ImageSizeForDpi picks from a small set: 16, 20, 24 and 32. I still need to check that the resource script really has a "NAVTREE" strip at each of those sizes, since today it is loaded by the IDB_NAVTREE id. The image list and the row height go into a SetTreeImages helper that FillTree calls, because both have to be rebuilt when the dpi changes. The helper sets the new list on the tree before it destroys the old one, so the tree never holds a freed list.

OnDpiChanged does the actual work when the dpi changes. If the new dpi is positive and differs from dpi_, it:
- makes a fresh dialog font with win::CreateDialogFont and sends it to the dialog;
- lets win::ScaleChildrenForDpi rescale the child controls from the old dpi to the new one;
- frees the previous dialog font;
- rebuilds the labels' fonts and the tree images.

MakeFonts therefore has to free the fonts it replaces, and the destructor has to free dialogFont_. Whether or not the dpi changed, the window moves to the top-left corner Windows suggests. It then takes its own size from SetClientSize rather than the suggested size, so the client area stays exactly the scaled design size. The case where dpi is zero or unchanged, such as a scale change that rounds to the same value, still just moves and resizes.

Other places have to change the same way for the app to be consistent. The main form needs the same dpi_ and dialog-font handling, a scaled minimum track size, a rebuilt link font, and toolbar images chosen by size. It keeps its saved window size and column widths at 96 dpi so a settings file means the same on every screen. The file properties window needs the same scaling of its client size and Courier font. The application manifest probably also has to declare per-monitor awareness, or WM_DPICHANGED never arrives; that still needs a look.

For tests, the pure helpers are the easy place to pin behaviour down. ScaleForDpi should be the identity at 96, so a 96-dpi screen comes out exactly as before, and it should be proportional at other dpis; for example 482 becomes 723 at 144. ImageSizeForDpi should be checked for which of the four sizes it picks at common dpis. A manual check on a mixed-dpi setup should confirm that dragging the dialog across monitors resizes it, re-fonts the labels and swaps the tree icons without leaking GDI objects.